Static labels placed beside edit fields sit at their own top, so their text does not line up with the text inside the neighbouring field. The field needs to say where its line of text lies, so a label's baseline can match it and forms look tidy.

EditField today reports nothing about where its text sits. The base Control class is getting a virtual TextBaseline that returns -1 by default. A StaticText can then use it to shift its top margin until its baseline matches the control beside it. PopupMenu gets its own override, so EditField needs one too. The position has to follow where QLineEdit actually paints. It takes the style's SE_LineEditContents rectangle, removes the textMargins, and centres one font line in it. With AlignTop or AlignBottom it places the line one pixel in from that edge instead. I mirror that arithmetic, including the +1 rounding in the centred case.

The other approach would be to guess from the widget's height and font metrics. That ignores the frame and padding each style applies. Going through initStyleOption and subElementRect keeps the result correct across styles. A test should check that a label's baseline equals the field's for centred, top and bottom alignment.